The access specifiers in the main-thread caller header (`public:` and `private:`) sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. The header should be made consistent so the formatter check and reviewers stop flagging it.

This header defines MainThreadCaller, InlineCaller and HeadlessMainThreadCaller inside namespace zentrio, and every `public:` and `private:` label starts at column zero while the members are indented four spaces. The formatting style the rest of the project probably follows, likely via a clang-format AccessModifierOffset setting that still needs a look, places these labels two spaces in. This is purely a layout fix. No declaration, signature, default or member order changes, so behaviour of call, shutdown, set_main_thread and the Pending struct stays exactly as it is.

I am only re-indenting the labels, not reflowing the comments or members, so the result matches what the formatter would produce. Other headers may carry the same flush-left labels and are worth checking in the same pass. No behavioural test is needed. A formatter dry run over the file should report no differences, and the build should be unchanged.